Combat outcome display writes straight to the global door output. That makes it hard to test and ties it to one process-wide connection. Showing a raid's outcome lines should go to the terminal of the call being served, as the rest of the game is being moved to do.

Today ShowLines loops over a TShownLines and calls DoorWriteLn for each line. TakeOutcome copies the attacker and defender stats into the raid context, appends the outcome's log lines, ORs in Executed, and then calls ShowLines. Both reach the global door writer through the doorkit header. The surrounding code is being converted to take a TCall and write through ACall.Term, so this file should follow the same pattern.

I'll have ShowLines take a TTerminal& rather than a whole TCall. The profit report only needs somewhere to write, and it can pass ACall.Term. TakeOutcome gets the TCall and hands its Term down. With that, the doorkit include can go. The header declarations and every caller of TakeOutcome and ShowLines need updating, and the raid callers still need a look. A test should give ShowLines a recording terminal and check that every line arrives in order, and check that TakeOutcome writes only the Shown lines.